Tokens from the remote sign-in service only work for a limited time, but the remote service client can only check a kept token. It cannot trade a token for a fresh one. So a kept sign-in goes stale, and the client drops it at startup or partway through use. The remote client should renew its session token with the service. That keeps people signed in.

RemoteAuthService today has checkSession, which posts the token and turns the answer into an optional User, and endSession, which posts to /auth/sign-out. The interface now gains a renewSession with a default that just calls checkSession and returns the same token. For a service whose tokens expire, that default is wrong. Auth would keep saving and reusing a token the server has already stopped accepting. So the remote client needs its own override that posts the token to /auth/refresh.

I treat a 401 as "the service no longer knows this session" and return an empty optional. Auth reads that as a sign-out and forgets the kept sign-in. Any other answer goes through the existing session() helper, the same one that presumably parses sign-in replies into an AuthSession or an AuthError. An error is passed through unchanged, so a network failure leaves the sign-in as it is and the next turn tries again. A test should cover three cases: a 401 gives an empty result, a good reply gives the new user and token, and a transport failure gives a NetworkError rather than a sign-out.